Right-clicking an album card freezes the whole window while the app asks the online gallery whether the album is published. Deleting an album also waits on the gallery with the window frozen. On a slow or stalled network the app looks hung. The window should stay responsive during these calls. The context menu should still show once the answer is known. If no answer comes within a reasonable time, treat the album as unpublished, or let the local deletion go ahead.

Today `contextMenuEvent` copies the card's record and then calls `album_exists_remote`. That function puts up a `BusyCursor` and calls `hooks_.backend().album_exists_remote` on the GUI thread, and only the client's own time-outs bound the wait. Any exception counts as "not published". The menu's entries go in only after that call returns, so the event loop stalls for as long as the server does. The header comment says `delete_album_by_id` also talks to the gallery before the catalog removal. Probably it blocks the same way.

I plan to split the menu in two. `contextMenuEvent` asks the question off the GUI thread through the shared background-call helper and sets a busy cursor on just that card. A new private `show_menu` builds and runs the menu once the answer is in. The other option is to show the menu at once and fill in the web entries later. That would reshape a menu the user is already looking at, so I'd rather wait.

I bound the wait with a single-shot timer at `EXISTS_DEADLINE_MS` (5000 ms). A shared `answered` flag makes sure only the first of the result and the timer acts. A `menu_request_` counter drops answers that belong to an older right-click. The card may be gone by then, so I keep a `QPointer` to it for restoring the cursor and work from copies of the record, the delete callback and the window. If the public id is empty or building the backend client throws, the menu shows right away with no web entries.

Deletion gets the same treatment, with `DELETE_DEADLINE_MS` at 15000 ms before it goes on locally. Since the flow is now async, tests need something to wait on. I'm adding the `menu_done` and `album_deleted(album_id)` signals for that. Tests should cover a stalled backend with both deadlines, and a second right-click that overrides the first. The detail view's blocking permission update needs the same fix.